The UDP socket code carries two copies of the same logic, one for POSIX and one for Windows. Binding to an address and port, reading back the bound local port, building an IPv4 address and converting our socket handle to the system's own type are each written out twice. They differ only in small type details. Any fix to binding or port lookup has to be made in both files and can drift between them. I want each of those pieces to exist once, in the platform-neutral part of the socket code, with the same results and error messages on both systems.

Right now this Windows source includes winsock2.h, ws2tcpip.h and mswsock.h itself, in a fixed order. Inside an anonymous namespace it keeps its own LastError, a Native cast from SocketHandle to SOCKET, and a MakeAddress that fills a sockaddr_in. UdpSocket::bind and UdpSocket::localPort are written on top of those helpers. The POSIX source has the same three helpers and the same two methods almost word for word. Apart from LastError's body and Native's return type, the only real difference is the length argument to getsockname, which is an int here and a socklen_t there. That type and the private per-platform helpers are what keep bind and localPort from being shared.

I plan to add one internal header for the socket code. It owns the system includes, including the Winsock include order, so no source has to repeat it. It also provides a handle conversion, the address builder and an alias for the socket-address length type, each picking the right form per platform. It declares LastError as well. LastError has to stay per platform, because Windows turns WSAGetLastError through the system message text and POSIX uses errno with std::system_category. So each platform file keeps its body but defines it under the new namespace with a qualified name. A using-directive at the top of this file lets the existing LastError calls and the one remaining MakeAddress call in sendTo compile without change. The calls to the old Native all become ToNative.

I could instead put #ifdef _WIN32 branches straight into the common source for bind and localPort. The existing comment in the common source says system calls live in posix/ and win/, and scattered ifdefs would break that split. A small header that hides the differences keeps the common file free of conditionals. It also lets bind and localPort move there unchanged apart from the qualified names and the length alias.

In this file the anonymous namespace shrinks to just StartWinsock, so it closes right after that function. LastError then sits outside it, which it must, since the common file now links against it. The SIO_UDP_CONNRESET fallback define stays here, because only the Windows open() uses it. It needs the Winsock headers to come in first through the new header. With the system includes gone, the new header probably also has to bring in whatever supplies DWORD, FormatMessage, WSAPoll and WSASendMsg. I need to confirm that it does. I am also dropping <utility> from this file, and I should check that nothing left here, such as a std::move in open(), still depends on it.

Nothing else about behaviour should move. setBroadcast, setReceiveBuffer, sendTo, sendThrough, receiveFrom, waitReadable, shutdownSend and close keep their logic and only call the renamed conversion. The error text from bind and getsockname keeps its "bind" and "getsockname" prefixes, because the moved code passes the same strings to LastError. The POSIX file gets the matching treatment: its helpers and its bind and localPort go away, and its LastError becomes the qualified definition.

Tests should hold behaviour fixed on both platforms. Opening a socket, binding to loopback on port 0 and calling localPort should give back a nonzero port. Binding a second socket to a port that is already taken without address reuse should fail with an Error whose message starts with "bind". openBound goes through the moved bind, so its existing tests should keep passing without edits. On Windows, a build check is worth having to confirm that the header include order still compiles cleanly with mswsock-dependent code like WSASendMsg.